Reading project files repeats the same error-handling boilerplate in two places. Both loading from a path and loading from in-memory data parse the XML, read the document, and convert any non-project error into a project-file error. On top of that, reading an element's text "leniently" (empty for a missing element or one holding more than plain text) is hand-rolled with try/catch here and again in the FTP profile store. I want this duplication gone, with behaviour for callers and the errors they see left unchanged.

Today LoadProjectFile and LoadProjectData each build an XmlDocument and a FeedDocument, call either xml.load(path) or xml.loadFromData(data), then readDocument. Inside a try block, a ProjectFileError is rethrown unchanged, and any other Error is wrapped as ProjectFileError(e.message()). The only difference between the two is the parse call. So I'll factor the body into a helper in the anonymous namespace, readProject. It takes the parse step as a std::function<void(XmlDocument&)>, and each public function passes a small lambda. I'm using std::function rather than a template parameter because it keeps the helper an ordinary non-template function inside the .cpp, and the cost of indirection is irrelevant next to XML parsing. It needs <functional>. The catch order has to stay as it is: ProjectFileError must still be caught before Error so it isn't double-wrapped.

ReadElementText checks for a null node, then calls element.text() and swallows XmlError to return empty. FtpProfileStore's childText does the same thing. Rather than keep two try/catch copies, I'll give XmlNode a noexcept plainText(). It returns the value of a lone text child and empty otherwise, including for a null node or mixed content. ReadElementText then becomes applyLineBreakRule(element.plainText()). One thing to double-check is that the wrap(m_node).first_child() call inside plainText behaves on a null node. Pugi's null nodes probably return null children, but it's worth a look.

Tests should pin down that a malformed file or data buffer still surfaces as ProjectFileError with the underlying message. They should also cover ReadElementText on a missing element, an element with nested children, an empty element, and CDATA content. The CDATA case matters because isTextNode needs to accept it, as text() does.